The Win32 main window offers no way to import a pack of patches. There is no button to start an import, and dropping an archive onto the window does nothing, because a drop is only taken when it is a single folder, which then becomes the root. Starting the program with an archive, for example by dropping it onto the program's icon, is also ignored. Users want an "Import a pack ..." button next to Results. Dropping a single archive, or launching with one, should open the import with that pack. None of this should be offered while a run is going, because an import writes into the library a run may be reading.

Today `MainWindow::Drop` gathers the dropped paths as UTF-8, calls `model_.DroppedRoot(paths)`, and puts any result into the start-path edit field. The field's change then tells the model, just as typing would. Any other drop is discarded. The button row under the progress bar holds Do It, Results, About and Exit, and the message loop hands messages first to the dialog manager and then to `results_`. The window has no import at all. The model side is gaining `Dropped`, which returns a `DropAction` of kind Nothing, Root or Import. It is also gaining `PackOnCommandLine` and `CanImport`, which is simply "not running". The Qt front end is being wired to those, so this window needs the same features.

For drops, I switch from `DroppedRoot` to `Dropped` so the model makes a single decision. A Root result still goes into the edit field, so the root keeps flowing through the field exactly as before. An Import result calls a new `OpenImport(action.path)`. I keep this decision out of the window: the archive test and the refusal while running both belong to the model, where they can be tested. Checking file extensions here would miss what the model's test pins down, such as a file named `.zip` that is not an archive.

`OpenImport` builds an `app::ImportStart` from what the main window already knows. It takes the pack path (empty when the button is pressed), the library as `StartPath()`, the section `Filter()`, the similar-lines setting (`SimilarLines()` only when `Similar()` is on, otherwise 0), and `SimilarShare()`. It passes this to an `import_` window member that is constructed with the instance, like `results_`. `OpenImport` returns early when `CanImport()` is false. That covers the button while a run goes, and also a start-up pack if a run were somehow active. The command line goes through a small `OpenStartingPack(arguments)` that asks `PackOnCommandLine` and opens the import only for a single archive. I still need to check the caller that passes the arguments without the program name. The Qt side defers the drop-triggered open to a queued call so the drag source is not held. I open directly after `DragFinish`, which has already released the drop handle, so I believe no deferral is needed here. That deserves a look if the import window runs modally.

The new button gets `IDC_IMPORT` at {262, 352, 115, 25}, which ends just before Results at 382. It is inserted in the control list before Results, because creation order is the tab order and the comment promises Tab never jumps back along a row. I update that comment to name Import. `ShowRunning` currently greys the inputs while running and handles Results specially. Import instead gets its enabled state from `model_.CanImport()`, so it is off during a run and back on afterwards. Command handling adds `IDC_IMPORT` to open with an empty pack. The message loop must offer messages to `import_.TakesMessage` so the modeless import window gets keyboard navigation. The resource header needs the new ID, and the import window class has to exist for this platform.

Edge cases are mostly settled by the model. Two archives, an archive together with a folder, an empty path, a missing file, or a patch file all do nothing. A drop during a run does nothing. A folder on the command line is left unused. One thing I should check is whether Exit or destroying the window should close an open import window, as the Qt form does in `closeEvent`.

The model test already covers the drop cases, the command-line cases, and `CanImport` flipping across a run. The window itself is glue, so I rely on those tests plus a manual check. The checks are the tab order, that the button greys during a run, that dropping an archive opens the import pre-filled, and that dropping a folder still fills the root field.